The tests that read the TC2 table keep spelling out the same loop over its lines and the same long member lookup for each cell. This repetition makes them hard to read and easy to get subtly wrong. Tests need one shared way to read a TC2 cell and to count its lines.

Today every test that inspects the TC2 walks it with a loop of the form `w.Tc2.exists(NominaFrm::MiembroTC2(l, 0))`. It reads each cell as `w.Tc2[NominaFrm::MiembroTC2(l, k)].text()`, sometimes through a local lambda named `celda`. This shows up in Lineas126, LineaTC2, CompensacionTC2 and several test bodies. I'll put two inline helpers in the shared test header next to CalculaTecleando and Calcula. CeldaTC2(w, l, k) returns the text of one cell. LineasTC2(w) counts lines until column 0 of the next line no longer exists. That is the same stopping rule the loops use now, so the line count doesn't change.

Callers then loop `l < LineasTC2(w)`. That recounts on each iteration, but the tables are small and it keeps the callers short. One test that already uses a `celda` lambda can keep it and just forward to CeldaTC2. This is a pure refactor, so no new test is needed. The existing TC2 expectations, such as dias126 and the compensation strings, must still pass unchanged.